When the checker reports a failed case, a student sees what was expected and what the program produced, but has no quick way to reproduce that exact run. They have to rebuild the presets, random data or subroutine call by hand before they can step through it in the debugger. Each visible failed case should come with a ready-to-paste debugger command line that starts the machine as that case's run started. This should appear in the text report and in the Gradescope and PrairieLearn outputs. Passing and hidden cases should show no such line.

Today a failed case in the text format prints one FAIL line. That line holds the case name, any presets in parentheses, the repeat number for random cases, and the first difference. The JSON-ish graders take their output from details_text. That function lists the message, runs share, failures, presets and the "run:" facts line, and nothing after that. None of this tells the student how to re-run the case in the debugger. For random cases that matters most, because the data came from a seed and is awkward to work out from the report alone.

The needed ingredients already exist per case: the presets a case applied, the call label for subroutine cases, and the submission. What's missing is the path of the source file the debugger should open. CheckedFile::file holds the operand as given, and for folders that is the folder's name, which the debugger cannot load. So I'll add a source field to CheckedFile and fill it from submission.path in main, next to where the text is assembled. Then a single try_command(f, c) builds the line. It returns "" for a passing case, a hidden case, or one that never ran. That lets every caller simply skip an empty result instead of repeating the rules.

The command should be POSIX-shell quoted so it can be pasted as-is. Each preset becomes --set 'data = 8 7 6 5 4 3 2 1', with single quotes around the text because it contains spaces and '='. A call case gets --call LABEL, plus --stack when there are stack values. With no presets it is just "debugger bob.asm". The odd-named case "[odd \x01\xFF<&\"]]>]" only affects the case label, not the command, so its line stays plain. I still need to quote any single quote inside a value properly, and the path too if it has odd characters. For random repeats the command must carry the actual drawn data of the failing repeat, not the case's template. For the "slow" case it has no presets, so it's bare even though the failure is about an instruction bound.

In the text report the try line goes directly under the FAIL line, indented by two spaces as "  try: ...". A hidden case stays a bare "FAIL bob.asm [secret]" with no try line, matching the empty return. For the graders, details_text gains an optional command argument and appends "try: <command>" after the run facts when it is non-empty. gradescope passes try_command(f, c) in. prairielearn does too, but only when details are shown; otherwise its output stays "".

Tests need updating because the expected text now carries the extra lines. In the hidden-cases test, [given] and [odd ...] get a bare debugger line, [reversed] and [zero last] get their --set lines, and [secret] gets nothing. In the reference test, the random failures carry the seeded data, the slow failure gets a bare line, and the subroutine failures get --call square and --call next. One check splits the seeded output into lines and compares by index. Each failure there now adds a line, so the count goes from 9 to 12. The indices of the lines being compared move from 2 and 4 to 3 and 6, because the try lines sit between them.

Those tests pin down the key behaviours: quoting of multi-word presets, exact data for a specific random repeat, omission for hidden and passing cases, and the --call form. I should also check that the class summary and the per-case counts are unaffected, since they read the case results and not the printed lines.